The engine's command server is too open-handed with memory and with the main thread. Any line may grow to 64 MiB, even though only script content (ICERIK YAZI and ICERIK STIL) ever needs long lines. There is no cap on how many peers may connect or on how much all of them hold together. One burst of short lines can keep the main thread busy for seconds, which stalls painting and scrolling. When a large script is being laid out, the old one should keep scrolling, and the lines sent after it should wait and then run in order.

Today the header sets a single line cap, kSatirSinirBayt, at 64 MiB and a write cap of 128 MiB. Every command gets the same allowance. Baglanti_OnOkunabilir marks the connection readable and, unless a pass is already running, loops with std::find_if from the front of FBaglantilar. It handles each readable connection to exhaustion. Nothing bounds how long that loop runs, and the search always starts at the first connection. A busy early peer can therefore starve later ones and the paint loop alike. Nothing limits the number of admitted connections, and nothing adds up what all of them buffer.

I plan to split the line cap in two. The ordinary cap becomes 256 KiB, and a separate content cap of 32 MiB applies only when the line starts with ICERIK YAZI or ICERIK STIL. A lookalike such as "ICERIK YAZIX" has to fall under the short cap, so the test should check the exact command prefix and not a loose match. The write cap drops to 48 MiB, which is still enough for a script sent back. On top of that comes a global budget of 128 MiB. Tutulan() sums what each connection holds, meaning unhandled lines plus unsent frames. When the sum goes over the budget, ButceDenetle closes the connection that holds the most, rather than whichever one happened to cross the line. That punishes the heavy peer and spares the others. Writes go through a Gonder helper so that frame bytes count toward the budget and can trigger closes with a reason. Kabul refuses peers beyond BaglantiSinir (32 by default) and logs the count. All of these limits stay public members so tests can shrink them.

For fairness I am replacing the find_if with a round-robin scan starting at FSiradaki, which advances past whichever connection was just served. The pass also runs against an FDilim timer. After kDilimMs (8 ms), both SatirlariIsle and the outer loop stop. The outer loop schedules its continuation with a zero-delay single-shot timer, and FDevamSirada guards it so only one continuation is ever queued. A connection cut off mid-buffer stays marked readable, so the continuation takes it up again. I prefer this to a worker thread because handling has to stay on the main thread and in order.

Large script layout needs a way to stop intake without losing order. Beklet(true) makes SiradakileriIsle and SatirlariIsle return early and leave the flag set, so the kernel holds the incoming bytes. Beklet(false) must not resume synchronously, because the caller may be inside a line's handler while FIsleniyor is true. It therefore posts SiradakileriIsle to the event loop. Oku() now reports whether it drained everything, and ButceDenetle runs right after each read.

Edge cases need care. A connection closed by ButceDenetle in the middle of a pass must not be touched afterwards, which is why the loops re-check Acik(). Changes to FBaglantilar's size have to keep FSiradaki in range, and the modulo against the current n handles that. Sonlaniyor still stops handling during teardown.

The tests should pin down several behaviours. For each command prefix, an overlong line either closes its connection or is accepted and finishes normally. The connection cap produces the exact rejection log line, and room comes back once a peer leaves. Going over the budget closes the biggest holder, and the log names the limit. At the engine level, the old script keeps scrolling while a MiB-sized one loads, and the queued commands run afterwards in order.